The test crafting helper cannot build entries from hosts 3 and 5 whose extension block carries a long name that replaces the name in the entry body. Today every extension block is written in the Unix mode/time/uid/gid/link layout. Tests need to craft those host-specific entries so the long-name handling can be exercised end to end.

Right now header() treats ENTRY_EXTENSION the same way for every host. It writes a two-byte length of 16 plus the link target size, then unixMode, unixTime, uid and gid as four bytes each, then linkTarget. For hosts 3 and 5 the extension block means something else: a length-prefixed name that stands in for the body's name. The craft helper cannot express that, so I can't write a test that feeds such an entry. I'll add a longName string to Entry. When the extension flag is set and host is 3 or 5, header() writes the two-byte size of longName followed by its bytes. Every other host keeps the existing Unix layout. I'm branching on host instead of adding a new flag, because in the format the extension's meaning follows from the host.

Other crafting code is being consolidated too. The ZIP member builder and the little-endian helper are moving out of the zip test into a shared foreign-archives header, so that test now calls zip::member and foreign::le. Tests should check a few cases. A host-3 or host-5 entry with a longName should extract under that name. An empty longName is an edge case worth trying. The header CRC must still cover the new body, which it probably does because it is computed over whatever body gets built.